The scan cache records a file's identity only after it has been opened, by asking the open handle again. If the file is written to in between, the cache can pair the bytes it reads with the wrong version. The wanted outcome is that the cache check compares against the identity the file had at open.

Right now `InputFile::open` on Linux already calls fstat and keeps the size and mode from `st`, but it throws the rest away. Later, `cachedScanFile` takes `before` from `identity()`, which asks the descriptor again. Any write that lands between the open and that call is lost to the comparison. I will store `posix::identityOf(st)` in a new optional member, `opened_`, during open. A new accessor returns it and falls back to `identity()` when it is empty, which is the Windows case: there the open fetches only attributes and size, and a second query still needs a look. The cache caller switches to that accessor.

The move constructor and the move assignment copy each field one at a time, so both must also carry `opened_`, or a moved file loses it. That applies in both platform sources. The test should open the file, append to it and bump its mtime, then check three things. The at-open identity must stay unchanged across a move-construct and a move-assign. Meanwhile `identity()` must differ from it and report the new size.